The edit-start step of the users frame repeats the same reserve, reload and lock sequence, plus the "record gone" check, that the buildings, persons, keys and doors frames also copy. The goal is one shared behaviour across all frames, so that locking before an edit and handling a vanished record are done the same way everywhere and maintained in one place.

Right now TFrameUsers::StartEdit reserves a ticket on the db and shows ShowLockFailed if that fails. It then calls Load, locks CurrentId with the ticket and releases the ticket. After RefreshIfChanged, if the record no longer exists or is invalid, it unlocks, calls ShowError with FrameUsersText(1) and clears the display. The keys frame already uses LockOnFreshData for the locking part, which suggests that helper covers the reserve/load/lock/release steps. What is still copied from frame to frame is the tail: the refresh, the validity check and the gone message.

I'll add a protected TFrameMother::LockCurrentForEdit(goneText, goneAsError) built on LockOnFreshData, with a flag because persons and keys use ShowInfo where users and buildings use ShowError. Users keeps the default, so it still shows an error. The doors frame checks IsValidOf with icDoor instead, so I only switch it to LockOnFreshData and leave its own check as it is.

The caller keeps its own early checks: the own-record exception and RightDenied(rtUsers). The helper calls GlueDB() again, so it may be worth a look whether it returns the same db as the caller's, which it probably does.

A test should cover three cases. When the record was deleted by someone else, the lock is dropped, the error is shown and the display is cleared. When the lock cannot be had, StartEdit returns false. On success, the kept rights edits still apply.